The legacy renaming strategy only renames names across a whole scene, over one fixed list of classes. A subclass needs to rename the sources of classes it chooses, and to leave certain objects with their names as they are. That lets a writer rename only part of a scene.

RenameScene checks the scene for null. It then walks a hard-coded array of class ids: nodes, attributes, poses, global settings, materials, textures, videos, deformers and subdeformers. For each class it asks the root property for matching sources by index, reading the count again each time because renaming can change the sources. Each object found is encoded or decoded. None of this is reachable with another class list, and there is no way to skip an object. I plan to move the loop into a protected RenameSources. It takes the scene, the direction, a pointer and count of class ids, and a std::function called passOver. RenameScene becomes a thin call that passes its array with std::size and no filter.

I use a pointer-and-count pair so the header needs only a forward declaration of ZnxClassId plus <cstddef> and <functional>. The null scene check moves inside RenameSources so every caller gets it. An empty passOver means nothing is skipped. Objects it passes over keep their names but are not counted as changes. The loop keeps its index order. Tests should pin two things: RenameScene behaves exactly as before, and a filtered object's name is left untouched.